The test helper program WinChild.cpp and the tests that drive it each carry their own private string converters. The child has a hand-rolled UTF-8 converter, and the test's "widen" helper just copies bytes, so it is only right for ASCII folder names. Both should convert paths between UTF-8 and wide text the same way the library does, so tests still work when temp paths contain non-ASCII characters.

Right now the child program has a local Utf8 helper that calls WideCharToMultiByte twice and then drops the terminator. The parent tests build the child's command line with a Wide helper that copies each byte into a wchar_t, and a comment admits that this assumes ASCII folder names. If the temp directory has any non-ASCII character, the child gets a path that does not match and the tests fail for reasons unrelated to what they check. The library already has IniAccess::Utf8FromWide and IniAccess::WideFromUtf8, declared in WideText.h. Using those on both sides means the child decodes exactly what the parent encoded, and both match the library's own conversion.

I'll include WideText.h in the child and drop its local Utf8. Save and Keys then take IniAccess::Utf8FromWide of argv directly. The mode parsing and the usage message stay as they are. On the test side, every Wide(file) becomes IniAccess::WideFromUtf8(file), including the SetFileAttributesW and GetFileAttributesW calls. A useful test would create the temp folder under a non-ASCII name and run the hold/save/keys children there, to confirm the round trip holds. That depends on TempDir, which still needs a look.